Draining the bytes the system already holds for a serial port is coded twice: once in takeHeld and again in takeHeldNow. The two copies can drift apart, so a fix to EINTR/EAGAIN handling or buffer trimming reaches only one caller. Both should share one read path.

Today takeHeld asks heldBySystem how many bytes are pending and returns that value directly when it is zero or negative. Otherwise it grows the vector, calls ::read on port.handle(), retries on EINTR, shrinks the vector back to what was actually read, and returns the count. It returns 0 on EAGAIN and -1 on any other error. takeHeldNow sits right below with the same signature and probably does the same read. Keeping two copies of this error handling means they will sooner or later behave differently.

I keep the cheap early exit, so a held count of zero or less is still returned unchanged without touching the descriptor. Any positive count goes to takeHeldNow. I need to check that takeHeldNow really matches the old semantics: trimming the vector on a short read, treating EAGAIN as 0, and returning -1 otherwise. It may query the held count again itself. Because takeHeldNow is defined after takeHeld, it needs a declaration earlier in the file or a header. A test should pin down that takeHeld gives the same return values and vector contents as before, both for a pending read and for a port with nothing held.